The app has nowhere to keep its own data, such as the kept tape: it can only find the preferences folder. It also cannot ask the user where to save a file. The tape should persist in a proper data location, and users should be able to save it under a name and place they choose, with confirmation before replacing an existing file.

Today the Files interface only reports a preferences folder, and the Desktop interface offers popup menus and window resizing but no save dialog. The kept tape has no sensible home, since the preferences folder is the wrong place for program data. I'll add a data-folder query to Files that returns none when no folder can be had and makes no promise that the folder exists yet, so callers probably must create it before writing. I'll also add a save-file dialog to Desktop that takes a prompt and a suggested name. It returns the chosen path, or none on cancel. Asking before replacing a file is left to the dialog itself, so callers need no second confirmation.

Both methods are pure virtual, so every platform must implement them. The real platform backends still need a look. The headless files class takes the data folder as an optional second constructor argument that defaults to none, which keeps existing tests working, and the headless options and platform pass it through. The headless desktop records each dialog's prompt and suggested name, and it answers from a queue of answers. An empty queue means cancel. Tests should pin down that the prompt and name are recorded, that queued answers come back in order, that cancel returns none, and that a missing data folder is handled gracefully.